The editor is fixed at one pixel per editor pixel. On high-density screens it comes out tiny, and people have no way to enlarge it. The editor should follow the screen's scale and let the person choose a zoom. That choice should persist between sessions, but only for real windows, so tools and tests keep drawing at whatever scale they set.

Right now AddLayoutControls handles the Background row by calling graphics.SetBackground(id, name). That loads the image and wraps it in a plain IBitmapControl. To offer a zoom, I want the background itself to be what the person interacts with. So I load the image with LoadImageResource, build a ZoomBackground from the plug, the image and a settings folder, and hand it to the new SetBackground(IControl*) overload. That overload takes ownership and still puts the background at index 0. This is cleaner than adding a separate zoom control on top. AddLayoutControls therefore gains a settingsFolder parameter.

The editor builder passes an empty folder for headless graphics and a real folder otherwise. For a real folder it then calls SetZoom from the stored value, which is a percentage divided by 100. ZoomBackground probably has to handle an empty folder by not saving anything. A test should check that a headless editor's scale is unaffected by any stored zoom, and that the background stays the first control.